Generated code renders integer sizes and counts through three different helpers: a printf-based one, a boost::lexical_cast one and a stdStringify one. They all do the same job, and the mix makes the code generator inconsistent. It also pulls in boost and cstdio for something trivial. Integers should be formatted as decimal text one uniform way, everywhere.

Right now frame::Code offers three static helpers: printfUnsigned, which writes into a 16-byte buffer with snprintf and "%u"; lexical, which calls boost::lexical_cast; and stringify, which forwards to vela::stdStringify. Kernel code() methods pick among them more or less at random. Here, DotProduct and ComputeQuadraticTerm use lexical(n), and other kernels use printfUnsigned. printfUnsigned only takes unsigned, while lexical and stringify take unsigned long long. I want one helper, Code::decimal(unsigned long long), backed by vela::decimalText from vela/NumberText.hpp. That lets the boost and cstdio includes go away.

Every call site across the kernels has to switch over. These two are straightforward, since n is passed unchanged as the first argument to dotProduct and computeQuadraticTerm. Widening to unsigned long long is harmless for unsigned inputs. A test should pin the exact emitted text, such as "dotProduct(3, ...)", and check values like 0 and large counts, including n*n, render without separators or suffixes.